The window-emulation source in the host layer does not build when it is compiled in a unity (jumbo) batch with other host sources. Its file-local accessor for window state has a generic name that other host files also use for their own state accessors, so once the files are concatenated the names clash. We want this file, and the others that share the pattern, to build cleanly in a unity batch as well as one file at a time. Window registration, lookup, liveness and teardown must behave exactly as they do now.

Right now this file keeps all window bookkeeping in one function-local static `WindowState`, reached through a free function called `State()` in namespace `host`. It holds the class list, the atom counter that starts at 0xC000, the live set and its mutex, the ordered window list and the owned records. Almost everything reaches it through that accessor: `FindClass`, `AddClass`, `SetLive`, the `WindowAccess` helpers that make, destroy and retire windows, the counting and listing helpers, `ResetWindows`, and, after a `using host::State;` at global scope, the Win32-style entry points such as `IsWindow` and `FindWindowW`.

The trouble is the name. Other host sources follow the same pattern, each with its own `State()` that returns a different struct: the message box state, the file system state, the actions state, the command panel state. Each is probably in an anonymous namespace, which is fine while each file is its own translation unit. In a unity batch, though, several files share one translation unit. Two functions named `host::State()` that differ only in return type are then a redefinition, not an overload. The global `using host::State;` makes it worse, because it would pull an ambiguous name into every file that follows in the batch.

I could take these files out of unity batching, or wrap each file's helpers in a uniquely named namespace. Opting out gives up the build speed that unity batching is for, and it has to be kept up file by file. A named namespace would fix the clash, but it means re-qualifying the `using` declaration and the friend-style `WindowAccess` usage. The simplest fix is to give each accessor a name that says which state it returns. I'll rename this one to name the window state, and rename the others in the same way for their own state. The names then cannot clash, and each call site says what it is touching. The tooltip file's `Registry()` and `Data()` are just as generic and get specific names too. The edit control's local `Notify` moves to a shared `NotifyParent`. The undo file's `Mode` and `Step` move inside `Hold::State`, because GCC warns about subobject linkage there.

Nothing about behaviour should change. The lock discipline stays as it is: `SetLive` and `IsWindow` take `liveMutex` the same way, and the copy of `order` taken before the loop in the owned-window pass of `DestroyTree` stays. The global using-declaration must name the new accessor, or `IsWindow` and `FindWindowW` will no longer resolve. I need to catch every call site in this file, including the `auto&` one in `IsWindow` and the `State().order` reads in the count and lookup helpers. A single leftover call could still compile in a per-file build if another header leaks a `State`, so I'll grep rather than rely on the compiler.

Other unity-batch hazards may remain in files I haven't reworked, such as other generic helper names or more anonymous-namespace types used in fields. Those still need a look once the batch builds, but they are outside this file.

The real check is a unity build of the host sources that compiles without redefinition errors and, on GCC, without the subobject-linkage warning. On behaviour, the existing window tests should pass unchanged. They cover class registration and atom lookup, `IsWindow` before and after `DestroyWindow`, `FindWindowW` skipping `WS_CHILD` windows, `LiveWindowCount` and `RegisteredClassCount` leaving out host-owned entries, and `ResetWindows` emptying the order list. A test that uses the message box or file system state in the same process as windows would also show that the now-distinct states stay independent.